The control interface header for the game window and the level-loading window declares static find() lookups, so it cannot stand on its own beside the game window. The front end should locate these screens by name under the manager's root, with no lookup living on the interfaces, and behave exactly as it does now.

Right now ComicWindow::goToGameWindow calls GameWindowControl::find() to get the game window and unpause it. PlayLevelWindow does the same in playAction and transitionToLevel, and it calls LevelLoadingControl::find() in playAction and updateSelf. Those static find() members tie the interface header to whatever resolves them against the manager. The task says the header should stand alone so it can live beside the game window. So I am taking find() out of both classes and having callers use a templated findRootChild<T>(NAME) from rootchild.h, passing the interface's NAME.

Every call site has to move to the new lookup, so this file gains the include. The null cases must stay the same. When no child has the name, or the child of that name is not a GameWindowControl, the result has to be null so the setPaused(false) call is skipped. That is probably a dynamic_cast in the helper, but I still need to check. A test should pin down that a screen named "gamewindow" that is something else gets no calls, and that the real game window is unpaused when the comic ends.